The offscreen twin of the main window used by the real-window tests knows only where controls sit on screen. It always loads the default configuration, and it drops its window as soon as it is built. So a test cannot ask where a control's caption text lands, or which captions get cut off. It cannot drive the program through a menu action either, for example opening a file. Tests need a twin that matches the configuration the real logger was started with. It should stay alive for the whole test, so that captions can be checked against the real screen.

Right now the WindowTwin constructor builds a MainWindowHarness on the stack and writes MainWindowHarness::defaultConfig(). It loads FrmMain, shows it, and records title and item rectangles into places_. Then the harness goes out of scope, so the window is gone once construction ends. Anything later can only read stored rectangles. Nothing can be asked of the widgets, and the layout always reflects the default configuration, even when the real program runs with another one.

I will keep the harness as a member, a unique_ptr so the header needs no full definition. That means an out-of-line defaulted destructor. I will also take a config list, falling back to the default when it is empty. The shared test fixture then forwards its config, which it can now take as an argument. With the window alive I can add control() through findChild. runMenuItem() queues an answer for the file dialog in files.answers when a file is given, triggers the named QAction, and processes events. captionControls() lists named widgets that are visible to the window and have a non-empty captionRect. captionOnScreen() shifts a widget's local caption rectangle by that control's onScreen top-left. cutCaptions() forwards to the free function in CaptionRoom, qualified with :: so it does not call itself.

Edge cases: control() and captionOnScreen() return null or an empty rect for unknown names, and runMenuItem ignores an unknown action, so a typo shows up as a failed expectation, not a crash. captionOnScreen relies on the twin laying controls out at the real client size, which the constructor already does with client_. A test should start the logger with a non-default config. It should then check that every name from captionControls has its caption inside the control's on-screen rect, and that cutCaptions comes back empty.